Recorded input sessions cannot be replayed faithfully. Window focus changes are not written to recordings, and replay scripts have no way to express them, so any behaviour that depends on focus being lost or regained disappears on playback. The screen size in effect when recording is also not captured. In addition, a replay running headless only stops cleanly on SIGINT or SIGTERM, while SIGHUP and SIGQUIT do not shut it down the way the window would. Recordings should carry focus and screen size, and replays should honour these signals.

At present the recorder writes lines for button presses, releases and key codes, and `ParseCommand` understands the matching verbs plus `dump`. Focus messages reach `RecordMessage` but have no case, so nothing of them reaches the file. On replay, the tick loop in `RunCommand` only checks `SDL_QuitRequested()`, which covers SIGINT and SIGTERM arriving as a quit event. SIGHUP and SIGQUIT probably get set up elsewhere to raise a flag and not an SDL event, so the loop needs to check `QuitSignalled()` as well and go through the same `Shutdown()` path.

I'm adding a `focus` verb that takes exactly one word, `out` or `in`. It is stored as 0 or 1 in `c.a`, the same way other commands keep their argument there. Any other word fails the parse, so typos in scripts get reported instead of being treated silently as focus-in. On replay the verb sends `FocusOut` or `FocusIn` through `WindowProcedure`, just as `Key` does, so game logic can't tell recorded input from live input. In `RecordMessage` the two cases only set `line` and fall through to the shared `FlushTicks()` and print, which keeps tick ordering correct. I'm also adding `RecordScreenSize`, which writes `screen W H` and does nothing when no recording is open. The `screen` line is a script-level setting taken before initialisation, like the existing case that breaks early, so the parser for it still needs a look. The caller in the window code has to invoke it once the size is known, and the `ReplayCommand` enum needs a `Focus` member.

Tests should check three things. First, `focus out` and `focus in` each round-trip through record and parse. Second, `focus sideways` and a `focus` with the wrong arity are both rejected. Third, focus lines are written after any pending ticks have been flushed. Separately, a replay that receives the flagged signals partway through a long tick run should shut down.